Several CLI test files each carry their own private copy of the same plumbing: a result struct holding an exit code and output, a popen-based runner that joins stderr to stdout, and a helper that reads a whole file into a string. The copies have already drifted in name (one calls the struct CliRun, another ShellRun). A fix or improvement to one copy does not reach the others. I want a single shared way for tests to run the CLI or a shell command and to read files. The tests themselves should behave exactly as they do now.

Today this test file defines its own CliRun struct and a Cli function. Cli quotes VERMORA_CLI_PATH, appends the args and " 2>&1", reads the popen pipe in 512-byte chunks, and maps pclose's status to the exit code, or to -1 when the process did not exit normally. It also has a local Read that slurps a file in binary mode. The engines CLI test has a near-identical copy, plus a FixedClock it also drops. The anim CLI test already has the better-factored form: a generic Shell(command) and a Cli built on top of it, with the struct named ShellRun.

I use the anim test's form as the shared one because it is the more general of the two. Shell covers tests that need arbitrary commands, and Cli is just a quoted prefix over it. I put ShellRun, Shell, Cli and ReadFile in the existing test support header and source, next to MakeTempFolder and HavePovray. The source needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. It presumably also needs to see VERMORA_CLI_PATH as a compile definition when that file builds. That is worth checking in the build setup, because the macro was previously only needed by the individual test targets. The behaviour stays identical: the same quoting, the same stderr redirect, the same -1 fallback. ReadFile still returns an empty string when the file cannot be opened.

In this file I bring in test::Cli with a using-declaration. I keep a thin local Read that forwards to test::ReadFile, so the existing call sites do not change. The locals typed as CliRun become test::ShellRun. In the anim file, the using-declarations replace its private definitions. One risk is name collisions inside the anonymous namespaces, since the local names must not also be defined there. Dropping FixedClock from the engines file only works if nothing there still uses it, or if it now lives somewhere shared, which I still need to confirm.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down: exit code 2 when the command comes after the file, 1 with "File not found." for a missing input, 0 and golden-matching output for compose, and the POV-Ray render with paths that contain spaces. That last case exercises the shell quoting through the shared Cli.